Content scripts never run in frames that have no address of their own, such as about:blank, about:srcdoc, data: or blob: frames, even when the page that made them matches. Manifests that set "match_about_blank" or "match_origin_as_fallback" together with "all_frames" get nothing in those frames. Extensions that work inside editors, ad slots or sandboxed iframes rely on these keys. The wanted behaviour: such an entry runs in those child frames when the creating page matches the entry. The runtime must still refuse frames whose creator the extension does not match.

Right now every content script is registered with the engine's include and exclude patterns from the entry's matches. Entries that need precise matching (ports, globs) go through __marrowgateRunWhenMatched, which asks the browser side whether the entry applies to the frame's href. In both paths the frame's own address is all that counts. An about:blank or data: frame never matches an http pattern, and the engine's patterns cannot name about:, data: or blob: at all. So nothing injects there, not even the content bridge, whose "everywhere" allow list is built from the entries' matches.

Because the engine cannot target those schemes, I plan to register these frames the opposite way. I add the script to all frames with an empty allow list and a block list of http, https, file and chrome-extension pages (addressedFrames). I also prefix a guard, inCreatorFrame, that checks location.protocol against about:, data: and blob: at runtime, so nothing in that group runs in an addressed frame. The bridge gets one such copy when any entry has allFrames and runsInCreatorFrames(). Each qualifying entry gets its own copy that calls __marrowgateRunWhenMatched with a new fourth argument set to true, so the page side knows to send the creator. The ordinary registration stays as it is, and the precise-matching copy now passes false. I factor the call string into a small whenMatched lambda so both copies share it. I could try to widen the existing allow patterns instead, but the engine cannot express these schemes, so that does not work.

Deciding whether an entry runs now takes the creator into account, in entryMatchesFrame. A frame whose scheme is not a creator scheme keeps the old entryMatches check. A creator-scheme frame with no creator is refused. For about:blank and about:srcdoc (query and fragment stripped first, in isAboutBlankOrSrcdoc) either flag is enough. Other about:, data: and blob: frames need matchOriginAsFallback. In every case the entry's matching then runs against the creator URL. The handler's entryMatches callback gains the creator argument and calls this, still refusing non-top frames when allFrames is off.

The rest follows from that. The manifest parser reads the two booleans, skips them when null, and rejects other values that are not booleans. The Bridge message carries an optional creator, which readMessage accepts only when the href itself has a creator scheme and the creator parses to a non-creator scheme. That stops a data: frame from naming another data: frame as its creator. In Bridge::received, mayRunIn checks the creator when there is one. A refusal for a creator frame stays out of the log, because the bridge goes into every such frame and would otherwise log constantly. The JS bridge source probably still needs to report the parent's href, or its origin when the parent is cross-origin, as "creator". That needs a look.

Edge cases. When the creator is only an origin, path-specific matches will not match; that is probably acceptable. An entry without allFrames never gets the creator-frame registration, and the callback refuses non-top frames for it anyway. A top-level data: page has no parent, so it has no creator and is refused. about:blank#x and about:srcdoc?y count as blank or srcdoc.

Tests should pin down the manifest flags, which the existing manifest test now covers with match_about_blank. They should also cover entryMatchesFrame: an http URL ignores the creator, about:blank with no creator is false, about:srcdoc with only matchAboutBlank and a matching creator is true, data: with only matchAboutBlank is false, data: with matchOriginAsFallback and a matching creator is true, and a non-matching creator is false. Finally, readMessage should drop a creator sent for an http href, and a creator that is itself about: or data:.